The search walk reaches every entry by its full path from the chosen root, so examining, listing and opening each entry resolves every folder above it again. In deep trees that means repeated work and paths that can grow longer than the system accepts. It also means a folder renamed or replaced while the walk is inside it can make later entries resolve somewhere else. I want entries below a folder being walked to be reached relative to that folder itself. Folder handles must stay bounded and must always be released, including when a walk stops early.

Today `SistemaBuscaReal` works only with path strings. `examinar` calls `::stat` or `::lstat` on the full path, `listar` calls `::open` on the folder path with `O_DIRECTORY`, and `abrir` opens the file by its full path with `O_NOFOLLOW`. `Percurso` hands each of them the joined path and keeps nothing of the folder it just listed, so the kernel walks the whole chain again for each entry.

My plan is to pass a location instead of a string. It holds the path, an optional open folder descriptor, and where the name starts inside the path. I'm adding one helper that calls `openat` against that folder, or against `AT_FDCWD` when there is none, with `O_CLOEXEC` applied there once. `examinar` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` when links are not followed.

`listar` needs to return the folder still open. I can't just hand back the descriptor given to `fdopendir`, because the stream owns it and `closedir` will close it. So I duplicate it first with `F_DUPFD_CLOEXEC`. If the duplicate fails, I record errno, close the original and return, so no descriptor leaks. I could keep every folder on the stack open, but that has no bound in a deep tree. Instead `Percurso` asks to keep a folder open only while its count is under a fixed limit. Every pop goes through one exit path that closes the handle, and the destructor drains the stack so an early stop releases everything too. A level without an open handle simply makes its children fall back to full paths, starting again from the current directory. The root always goes by its full path.

Other code has to change with this. `EntradaPercurso` carries the holding folder and can produce its location, and the search passes that location to `LeituraArquivo` and to `examinar`. The test double in the test code forwards the location and keys its fake tables on the path. `LeituraArquivo` keeps a string constructor so existing callers still build.

Tests should check several things. A deep tree must read the same set of files as before. After a complete walk, and after destroying a `Percurso` midway, no descriptors must remain open. The number of folders held open must never pass the limit. A failed listing must not leave a handle behind.